The run history query still counts a run's tests by matching `tests.run_uuid` to the run. The record tables now key their rows by a small per-run `run_id` taken from `run_keys`, so those counts no longer match. History should again show correct test totals and completed counts for each run.

The history SQL selects from `runs r`. Its two correlated subqueries count tests with `t.run_uuid = r.run_uuid`, and the second one also requires `t.ended_how = 'completed'`. Child tables such as tests now carry `run_id`, which is looked up in `run_keys` by UUID. The `runs` table itself keeps its `run_uuid` column, because it is not keyed by run. So the count subqueries have to compare `t.run_id` against the run's key. I get that key by joining `run_keys k` on `k.run_uuid = r.run_uuid`.

I use a LEFT JOIN rather than an inner join. A run may have no `run_keys` row yet, for example a runs row written before any child row was ensured. An inner join would drop that run from history. With the LEFT JOIN the run still appears, `k.run_id` is NULL, and both counts come out zero. The filters on serial, model and started_at stay as they are, since they only read columns of `runs`.

A test should check three things. A run with tests shows the right total and completed counts. A run with no keys row still lists with zeros. Runs with different keys don't cross-count each other's tests.